When the program runs as an installed package, it keeps its settings and page history in the user's config and cache folders. It uses them even if another user may write them or if they are links to somewhere else. The settings hold scrambled FTP and ASP passwords, so these folders must be ones only this user controls. Otherwise the program should use a private folder of its own.

Today `UserDir` builds the XDG folder plus "/zelvor/", calls `FileOps::MakeDirs` with 0700 and returns that path whatever it finds. If the folder already exists with mode 0777, the settings and history land there anyway. The same happens if it is a link to another place, or if it sits under /tmp because there is no home. The lock folder already has a rule for this in `InstanceLock::IsPrivateDirectory`. I'd rather reuse that rule than write a second ownership-and-mode check that could drift from it. When the check fails, I fall back to a folder made once per process with `mkdtemp` under /tmp. That gives mode 0700 without further work. If even that fails, the fallback is a path that can't exist, so writes fail instead of going somewhere shared.

The test should mark the program folder as installed, then create config/zelvor and chmod it to 0777. It should check that `SettingsDir` returns a different path whose mode is 0700. A second case should make cache/zelvor a symlink to another folder and check that `PageBaseDir` does not return it. This probably relies on the fixture pointing the XDG variables under the test home.